Composite Simpson integration along one parameter is slow when the program has native code. Every sample at a half step and at the next node goes through its own call into the machine code, and the sum is built in C++ in between. I want whole rows of Simpson steps sampled and summed inside the native code. The sum, the last sample, the node and the sampled parameter must come out bit for bit as the C++ loop leaves them. Where a row cannot be done that way, nothing may change, and the caller samples it as it does today.

Today pickNative caches up to four translated programs, each with its sampled parameter, its single entry, whether it loads the letters itself, and whether it is a leaf. useNative copies the chosen one into the fields the inline paths check: current, leaf, sampledAt and run. RunRow then samples a list of points and writes values and flags. A Simpson loop built on that still advances the node, computes x + h·0.5 and x + h, and adds f0 + 4·fm + f1 in C++. So every step means at least two crossings into native code, plus stores and loads of the values.

My plan is a third entry per translated program, a Simpson row entry. The emitter produces it through SimpsonEntryOf, and it may be null. I store it in each cache Entry and mirror the current one in native_.simpson, which useNative sets and clear resets. The C++ side, RunSimpsonRow, hands the entry the same registers as the row entry: slots in rdi, pending in rsi, io in rdx, the sampled parameter's real part in r9 and the parameter array in r10. It also passes the state in rcx, the step count in rax, the step that lands on `end` in r8 (-1 for none) and a flag in r11. It pins these with register-asm variables, so the code is limited to x86-64 GCC, and every other build returns false. The call first drops rsp by 128 so it does not overwrite the red zone below the stack pointer. It clobbers the whole x87 stack, because the entry keeps the sum, f0, the node and the step there beneath the sample. Success is 1 in the low 32 bits of eax. After that I set param.re to the final x and zero the imaginary part, so the engine's parameter matches what RunRow would leave.

I considered feeding RunRow a buffer of the Simpson nodes instead. That still leaves the summation and the node updates in C++. Keeping them on the FPU stack inside one call is what removes the per-step cost. The arithmetic must be exactly the same operations in the same order so the results stay bit-identical.

The guard mirrors the existing native paths. It requires a Simpson entry, a parameter that is either the sampled one or one the several-letter run can sample (in range, not soleLetter_), no complex evaluation, and a nonzero step count. The flag in r11 lets the code skip its per-sample ordinary check and jump straight into the ordinary body. I set it only when every sample is provably within [kNativeOrdinaryLow, kNativeOrdinaryHigh], so those constants have to move into EvalProgram and be shared with the emitter. The sampled points are x + h·0.5 and x + h, never x itself. When the nodes move away from zero or stay, the smallest magnitude is at least max(|x|, |h|·0.5). The largest is bounded by |x| + |h|·(steps+1), with a 1e-15 relative margin for rounding. If an end step is given, |end| must also lie in range. When any of these fails, the code still checks each sample and may refuse the row. std::max needs <algorithm>.

Refusal has to leave the state untouched. That covers a sample with no value (sqrt of a negative, a quotient by zero), a value the steps must decide, and a program that needs more FPU stack than the four values leave free. The caller then falls back to the C++ path.

The test should compare the native row against the same steps summed in C++ from single runs, bit for bit: the sum, f0, x and the sampled letter. It should cover the row that ends the range through endStep, a letter sampled with others set, and the sampled letter alone. It should also check that refused cases report false with the state unchanged: a negative root, a root that turns negative partway along the row, no FPU room, division by zero, and values beyond 2^40.